The file of PostgreSQL store tests for the web console has become hard to read. Its header comment describes only the first test, the server going away and coming back, though the file also covers a promoted standby and several consoles on one store, directly and behind a load balancer. Every test ends with the same two-line check that the audit chain is whole. The file also closes and reopens its namespaces between tests. I want it tidied so the header describes the whole file and the repeated check is written once. What the tests check must not change.

The file holds four tests. The first saves while the PostgreSQL server is down and expects 503s. The second promotes a synchronous standby. The third runs two consoles on one store. The fourth puts two consoles behind a round-robin balancer. Each ends the same way: it runs the console with "audit", "verify", "--store" and the store, then expects the output to begin with "the audit chain is whole: ". The rfind-at-zero comparison streams the whole output on failure. Between tests the file closes both the anonymous namespace and tessera::test, then opens them again, so the tests look like separate pieces joined together. The opening comment describes only the first test: 503s with the reason, stopping before the plug-in, nothing stored, and the console carrying on.

The fix is mostly about shape. I will write the chain check once as a small function in the anonymous namespace, placed before SaveText so every test can reach it. Each test's two lines become one call. It keeps the same command, the same prefix comparison with rfind(..., 0) == 0u, and the same streamed output, so a failure still shows what verify printed. It stays an EXPECT, not an ASSERT, as before. A non-fatal check inside a void helper behaves the same as one written inline, except that the failure points at the helper's line rather than the caller's.

I also considered a macro, because it would keep the caller's line in the report. A test fixture was another option. Neither is worth it. The store path is the only input, the streamed output already shows what went wrong, and each test calls it once, as its last line, so the test name is enough to tell which call failed. A plain function reads more naturally next to the other helpers such as SaveText, and the tests here appear to use plain TEST rather than fixtures.

Merging the namespaces is safe. Reopening an unnamed namespace in the same translation unit refers to the same namespace, so the names in the separate blocks already shared one scope. Joining them into one block changes no lookup and adds no risk of clashes. Only the final closing pair is needed. The comments that introduce the second, third and fourth tests, and the kTextFields table, stay where they are.

For the header, I will reword it to cover the whole file: the server going away and coming back, a standby being promoted, and several consoles on one store, both directly and behind a load balancer. The specific claims about the first test move to a comment just above that test: requests while the server is down get a 503 with the reason, stop before the plug-in because the session cannot be checked, and leave nothing stored. That way each test keeps its own explanation. The change shouldn't depend on anything outside this file. The includes appear to stay as they are, since the helper only needs what the tests already use.

No new test is needed, because the assertions stay the same. What matters is that the four tests build and still reach the verify step with the same expectation. The audit counts, the stored-record counts and the per-console save checks before it must stay untouched. If verify ever reports a broken chain, each test should still fail with the full output in its message, just as it does now.